Rendering long code blocks is slower than it should be, and every token pays for it. At the top of token dispatch, each token is tested against the "quiet code line end" shortcut, and every token that is not code text also clears a flag for it. Plain prose, lists and quotes never use that shortcut, but they still go through the check on the hottest path in the renderer. The shortcut should cost nothing for tokens that cannot use it. Code lines inside and outside quotes must still come out exactly as they do now.

Today `dispatch_token` opens with a special case. For a `TOKEN_LINE_BREAK`, it takes the quiet path only if all of these hold: `state.code.line_end_settled` is set, `text_carry` is empty, `quote.settled` is `QuoteSettled::nothing`, `held_levels` is zero, and `is_quiet_code_line_end` agrees. In that case it resets `quote_prefix_written` and `rejoin_levels` and returns `write_quiet_code_line`. For every other kind except code text it clears `line_end_settled`. So every token does one or two comparisons and maybe a store before the real work starts.

I want that logic off the shared head of dispatch. The quiet check belongs in `line_break`, where only line breaks arrive. The clearing of `line_end_settled` belongs on the paths tokens already take. In `running_text`, any non-code-text token clears it. In dispatch, these paths clear it: the settled-quote branch, the held-levels branch, the soft-line-end return, and the branch that flushes deferred inline state for anything that is not text, space or code text, with line breaks excepted. A cheaper option would be to keep the check at the top and just reorder the conditions. But that still costs every token a test. Spreading the clear into branches that already run costs almost nothing.

The hard part is keeping the old guard's meaning now that most of its conditions are gone from the check. Pending quote settling and held levels now clear the flag on their way through, so a line break that follows either of them no longer qualifies. `text_carry` is harder. I still need to confirm that a line break reaching `line_break` with the flag set cannot have a carried partial character. The flag should only survive a run of code text, and `settle_document_text` may be what empties it. The two quote resets the fast path did also need a look: either `write_quiet_code_line` does them, or the state cannot differ at that point. One behaviour does change. A qualifying line break now passes through `inline_flush_deferred` and whatever else sits ahead of `line_break`, while `write_pending_marker` is still skipped. Those calls should have nothing to do on a settled code line, but I will check.

Tests should pin the output byte for byte, not the mechanism. Cover code blocks at top level, inside single and nested quotes, inside list items, right after a quote level opens or closes, with held-back levels, and where a soft line end or a character split across tokens falls near a code line end. Also include a line break that directly follows a non-code token, to make sure the stale flag never lets it take the quiet path.